In the fast loop, every Length(s) and every s[i] on a string still goes through the whole host-call sequence. That means pushing a result slot, pushing the argument or a pointer to the string, pushing a var reference, calling the registered routine, and popping two or three entries. Scripts that scan strings character by character therefore pay a full external call per character and per length check. The goal is to make these two very common operations cheap in the fast loop. Output and error reports must stay exactly the same as in the general loop, including out-of-range failures, for every string kind and both character widths.

Right now the fast runner has no special handling for Length or StrGet. The translator emits the compiler's sequence unchanged. For Length that is PushType r; Push s; PushVarRef r; Call; Pop; Pop. StrGet also pushes the index and a pointer set to the string. Each call runs through the external routine machinery with all its stack traffic. The translator will recognise both sequences, but only when no jump lands inside them. It then rewrites the first instruction into a single inline-call instruction that carries the text operand B, the index operand C, the result frame and the routine kind. It skips to the instruction after the pops. On the runner side I need a handler, a new entry in the dispatch table and a label.

The main thing I have to respect is falling back correctly. I always push the result entry first, the way PushType would. If the push fails I return ToGeneral. If any fast-path condition fails, I return pc + 1. That works because only the first instruction was rewritten: the rest of the original sequence still follows it, so the ordinary call runs from its second instruction on, with the result slot already in place. The alternative was to reimplement error reporting inline, such as raising "Out of string range" myself. I'm rejecting that because the fallback lets the real routine produce the exact error and message.

The fast path needs several conditions before it can go ahead. The stack count must equal V.Base + in.Frame, so the result lands exactly where the pops expect it. FLength + 16 must fit within both FCapacity and FMaxLength, so the push can't reallocate and move the operands I've already resolved. The operands B and C can't be stack entries at or above the new frame. The text must be btUnicodeString or btWideString (wide), or btString or btPChar (narrow). For Length, the result has to be btS32 or btU32 and the length at most INT32_MAX. Anything else, such as a dynamic array or a Variant, goes to the real call. For StrGet, the result has to be btChar or btWideChar, and the index btS32 or btU32, loaded with the right signedness into an int64. The index must satisfy 1 <= i <= length. I store the value at the result's width. A wide string read into a Char goes through a uint8_t cast. I still need to check that the routine truncates the same way.

Beyond this file, a few other places have to change. The fast-op enum needs the new opcode, placed before the fixed-operator block so the table order holds. The builtin-routines header needs a way to map a handler pointer to the routine kind, which means comparing against the Checked<SigLengthOf, DoLength> and Checked<SigStrGet, DoStrGet> instantiations. The translator needs to run its pass after jump targets are remapped.

The test should run one script through both the fast loop and the general loop and require identical output. It should cover AnsiString, UnicodeString, WideString and an empty string, Length of a dynamic array (which has to fall back), and indexes from -1 to 5, so both ends and past the end are hit. It should read into both Char and WideChar, use a Cardinal index, and nest Length(a) as an index. Finally it should check that an out-of-range access still reports "Out of string range" on the right line.